When the video-mode text is drawn and its size field runs to three digits, the label gets cut off. The blank before the date and the end of the text are lost. The full text should always show, and erasing it should still clear whichever form was drawn last.

Right now draw_video_mode_text takes the string from video_mode_text and calls resize(12, ' ') on it. That works as padding when the text is shorter than 12, so an erase covers either of the two forms. But resize also shrinks. A three-digit size makes the text longer than 12, and the tail gets chopped off. From the intent in the comment, that tail is probably the separating blank before the date and part of the date itself.

What I want is pad-only behaviour: resize to the larger of the current length and 12, using std::max<size_t>, and add the include for algorithm. The erase path fills text.size() blanks, so it grows along with a longer string.

One edge case needs a look. If a longer string was drawn and the next erase works out a shorter one, the erase may not cover it fully. Where erase is called probably needs checking.

A test should check that a three-digit size keeps its blank and full date, and that short forms still pad to 12.